Our message boxes cut off their titles. Qt sizes a box by its text, so a short prompt under a long title, such as "Sair do Talvair Micromundo" over "Sair?", leaves the window too narrow, and the title bar truncates the title. Every message box should be at least wide enough to show its whole title. A box with a long text should keep its own wider width.

Today QtMessages::Show builds a QMessageBox on the stack. It picks the icon, the title (or the application display name when the title is empty), the text, and the buttons from LayoutOfStyle. Then it calls exec. QMessageBox sizes itself from its label and buttons and gives the title little room, so a long title is clipped. Setting a minimum width once, before exec, is not enough, because Qt re-fits the box on layout requests and when it is shown. I will use a QMessageBox subclass that widens itself after the base class handles LayoutRequest and after showEvent, and only when the box is narrower than the title needs. That way a long text keeps its own larger width. The title's width is an estimate: a bold application font, plus about four title-bar heights for the icon and buttons, plus a margin.

To test this, construction moves into a factory, MakeMessageBox, and Show uses it. The test can then build the real box without exec. With style 292 the test shows two boxes, one with a long title and short text and one with a one-letter title and long text. It checks that each is at least TitleBarWidth(title) wide, at least as wide as the label's size hint, and that No is still the default button.